When grelt is interrupted by SIGINT, SIGTERM or SIGHUP after every output has already been placed, it still exits with 128 plus the signal number and says nothing. A caller therefore takes such a run for one that wrote nothing. The run should say on stderr that its outputs were all written.

Today the interrupt handler removes every temporary file and folder still registered, then calls _exit(128 + Signal). That is right while outputs are in flight. Once PlaceAll has exchanged every target and forgotten every slot, though, an interrupt still yields the same bare exit code. A caller cannot tell that case apart from a run that wrote nothing. I want to keep the exit code as it is, since scripts probably rely on it, and add a fixed line on stderr: "grelt: interrupted; every output was already written". The handler runs in signal context, so it can only read a volatile sig_atomic_t flag and emit the message with a single write, with no formatting or allocation.

The flag is set through a small NoteOutputsPlaced call at the end of PlaceAll. At that point the interrupts are still held, so a signal that arrived meanwhile is delivered only after the flag is set, and it gets reported. The header comments for this file and for PlaceAll need to describe this. A test should interrupt a child right after placement and check both the exit code and the stderr line. It should also check that an interrupt before placement prints no such line.